The recalculation's direct SQLite connection has several gaps. BEGIN and COMMIT are plain statements. A commit after SQLite has already rolled the transaction back reports a confusing error, or none at all, instead of the full disk, I/O error or corrupt page that caused it. A failure of the database itself is indistinguishable from a reading's own error, so a bulk run can carry on as if nothing happened. Database failures should stop the run and report the real cause. The lock wait should be configurable. The normalization also needs to match text exactly as stored.

Right now SqliteConnection::begin and commit just exec "BEGIN" and "COMMIT", and lastError hands back a plain DbError. The same DbError type covers two things: a reading's own problem, which the recalculation may offer to ignore through its OK/Cancel prompt, and SQLite itself failing. A plain BEGIN takes no write lock up front, so the first write can hit another program's lock mid-transaction. Also, when SQLite rolls back on its own after a full disk, I/O error or corruption, the later COMMIT fails with an unhelpful "no transaction is active" style error, and the real cause is lost. Database in the general layer is getting the same treatment, with DbFailure deriving from DbError and a first-failure slot, so this connection should follow it.

I'll have lastError return DbFailure. I'll add failed(sql), which builds that failure and keeps the first one of the open transaction in an optional member, so commit() can raise the original error instead of whatever COMMIT reports. begin() moves out of line so it can use an immediate write transaction, and presumably it clears the stored failure. It waits for the busy timeout, which now becomes a constructor parameter defaulting to 5000 to match Database's QSQLITE_BUSY_TIMEOUT. Because DbFailure is still a DbError, existing catch sites keep working. Bulk code can catch DbFailure first and stop.

The normalization is replacing the streaming run with keying readings by their text bytes, with ASCII letters folded, through sqlite3_stmt calls. For that, SqliteStatement gains bindText and bytes for stored text bytes, plus a handle() accessor.

Tests should check three things: a lock held elsewhere makes begin wait and then fail as DbFailure; a failed statement followed by commit raises that statement's failure; and text bytes round-trip unchanged.